Copying a model into the target project reads the target project and its parameters file again at every step. If the window's target changes while a copy runs, later steps and the undo can go to a different project than the first ones did. When xcopy or the table load ends with an error, the copy does not look at what actually arrived, so a failed client that did its work, or did half of it, is misreported. The undo may also remove a same-key row that was not the copy's own. Every step and its undo should go to one target, fixed when the copy starts, and each failure should report what really stands.

Today `CopyModelToTarget` asks `sides_.newProject()` and `sides_.newParams()` wherever it needs the target: for the `pdtable_115`/`pdtable_116` lookup, inside the row loop for `target`, and again for the `LoadModelTable` call. The journal is built from the same `ProjectSides` and reads it again when it inserts or undoes. Nothing holds these values still. If the user switches the target project while a model copy runs, one copy can write to two projects, and its undo can go to a third. The cause is that the target is looked up late instead of being taken once.

The journal will carry a `CopyTarget` taken when the copy starts, so I read `journal.Target()` once at the top and use `into.project` and `into.params` for every step. I could instead copy `sides_.newProject()` into a local at the start of this function. But then the journal would still read the sides on its own, and the undo would go wherever the window points by then. Keeping the target in the journal gives the copy and its undo a single owner. For the same reason, `TableStands` and `TableLoaded` no longer take the design schema, because the journal knows it. The per-row `const std::string target = sides_.newProject()` becomes the outer `target`.

The second problem is what happens when a client fails. The current xcopy call keeps only the exit code. A non-zero exit says nothing certain about the files: xcopy may have copied all of them, some, or none. I wrap it in `ChangeAndLook` and pass a look, `copiedFiles`. The look lists the mask's source files and checks each name in the destination. It returns Done when every file stands there with its source size. It returns NotDone when no file of the mask stands there at all. Anything in between, such as a file present with the wrong size, is NotKnown, and so is a mask that matches no source file, since then there is nothing to compare with. The `seen` text counts the files and names the missing ones, so the log line from `copied.Describe(...)` states facts. `copyExit` stays set by the lambda, so the code after it can still use the exit code. Whether that code should now go by `copied.state` instead needs a look. A file that stood in the destination before the copy would also count as Done. I need to check that the earlier steps rule that out.

The table load gets the same treatment. `LoadModelTable` receives a callback that forwards to `journal.LoadState(table, rows, seen)`. `copyTable` can then compare the row count it found in the dump with what the target table holds after a failed `rislod`. `InsertRow` now also gets `CopyJournal::ImageOf(sourceRows)`. With it, the journal knows the whole row it inserted, and the undo's DELETE matches that row and not merely the key. A same-key row that is not the copy's stays untouched.

I also log, per design table, that it is not yet in the design schema. A later failure then shows which tables the pre-check passed.

Tests should pin down several things. Every statement and both parameters files use the target captured at the start, even if the sides change mid-copy. `copiedFiles` should give Done for all files present with matching sizes, NotDone when none are present, and NotKnown for a partial copy, a size mismatch, or an empty mask. A failed xcopy whose files all arrived should not be reported as a missing copy. The `LoadState` callback should reach `copyTable` for each table in the load.